Callers of DataRequest that want the response body as JSON each parse the raw bytes themselves, and many of them also have to deal with JSON nulls on their own. This repeats work and makes results inconsistent. The request should be able to return a parsed, null-free view of its body on demand. It should parse at most once per body, and the result must never be stale when the body is replaced by a network reply or a cached answer.

Right now responseData_ is assigned straight from several places: takeCachedResponse copies in cached bytes, onReplyFinished stores reply->readAll(), and answerFromCache either clears the buffer when a download destination path is set or loads the cached body for the URL. Nothing derived from the body is kept. I want a const accessor that parses the body with nullfree::read and caches the result. Parsing eagerly in onReplyFinished would charge every request, including file downloads and callers that never read JSON. So I parse lazily on first access and store the result in a mutable shared_ptr. Because the accessor is const, the cache has to be mutable. A shared_ptr also keeps the class cheap to copy if requests are ever copied.

The risk is a stale parse. If any path writes responseData_ without dropping the cached reading, the accessor returns the old body. To prevent that I send every write through one setter that assigns the bytes and resets reading_. That covers the 304 flow, where onReplyFinished stores the empty reply before the cache is consulted, as well as both branches of answerFromCache. The header needs the new member and declarations, and I should probably grep for any other direct writes to responseData_. Tests should check that the parse happens only once for the same body, that replacing the body through a reply or the cache produces a fresh parse, and that an empty body gives whatever nullfree::read returns for empty input.